Two things about the command line get in the way today. Short options cannot be bundled the way POSIX tools allow: "-oOUT", or a flag and a valued option in one word followed by the value, is rejected. Counts in messages read wrongly for one item ("wrote 1 bytes"). The command list is also hard to maintain. Each command carries its own rank number, and there is no way to ask for the commands under a group word such as "identity". I want bundled short options accepted, counts with the right singular or plural noun, and one place that sets the order of commands.

Right now Args::parse treats any word that is not "--" as a single option spelling. So "-oOUT" or a bundle of short letters reaches the lookup whole and fails as an unknown option. Commands register themselves through a static cli::Registration in each file. Each one pushes onto a function-local registry vector, and the vector is re-sorted on every push by an int rank. So the order of the command list is spread across the files as magic numbers, and it relies on static initialisation running before main.

For bundling, I handle any word longer than two characters whose second character is not '-'. I walk its letters, looking each one up as "-x". A flag records its long name and the walk goes on. A valued option takes the rest of the word if any is left, or else the next raw argument, and then stops the walk. If neither exists, I fail with "option -x needs a value". An unknown letter reports both the letter and the whole word, so "-z" inside "-az" is easy to find. A lone "-" is too short to count as a bundle, and "--" is already handled just before, so both keep their present meaning. Since the check is on the word's length, plain two-character options like "-o" still go down the existing path.

For registration, I drop Registration, the registry and rank. Instead each command becomes a named constant, such as decrypt, pubkey and identity_new, in cli::cmd, declared in a shared header. commands() becomes a vector of pointers that is probably built in main.cpp in help order. find_command over argv then iterates pointers. find_command by name goes away, and its callers still need a look. In its place, commands_in(group) returns the commands whose name starts with the group word plus a space, so a bare group can list what it holds. I also add counted(n, one, many) and use it for "wrote N bytes".

Tests should cover several cases. "-oOUT" and "-o OUT" should give the same value. A flag followed by a valued option in one word should take the value from the next argument. A trailing valued option with nothing after it should fail. An unknown letter in a bundle should fail. "-" should stay a positional argument. counted(1, ...) should give the singular and counted(2, ...) the plural. commands_in("identity") should return "identity new" and not an unrelated command.